When the disk fills up or the log file stops taking data, writing a log line can fail or throw into whatever code happens to be logging. That can take down request handling or the host over a diagnostic message. A failed write can also leave a partial record in the file. Logging should never fail its caller. A record the file cannot take should be dropped whole but still echoed to stdout. Once writing works again, the file should say how many records were lost and why. Callers should be able to tell whether a record reached the file.

Today the Logger holds a std::FILE in a unique_ptr with a custom closer, and write returns nothing. A buffered stdio stream can flush part of a line when space runs out, so the file can end up with a truncated record. The caller also learns nothing about the failure, or gets an exception from the write path. I want write to be noexcept and return whether the file took the record. Keeping stdio would mean fighting its buffering to learn what actually landed. So I'm switching to a raw file descriptor, fd_, and adding an append helper that puts a line at the end of the file whole or not at all. On a short write it should probably cut the file back to its prior size. Owning an fd means the class needs an explicit destructor and should be non-copyable.

When append fails, I increment lost_records_ and remember the errno in lost_error_. Echo to stdout still happens. On the next successful append I first write a note such as "2 record(s) could not be written to this file: File too large (os error 27)", then the record itself. There are two tests. A symlink to /dev/full should keep returning false without throwing. A file-size limit that leaves room for only part of a record should yield exactly "before", the loss note, and "after", with no fragment left in between.